When an audio stream is copied into an AVI, the source is read one small piece at a time, with each read matching the piece about to be written. For sources where each read is costly, such as files with a per-call overhead, this means a long stream of tiny reads and a slow copy. The source should be read in larger blocks, while the pieces written into the AVI stay exactly as they are now, so the output file does not change.

Today StreamCopy::copyUntil works out a piece size from convenientRead, or from readSize with kFallbackSamples when that reports nothing. It then resizes buffer_ to that piece, asks the source for that many samples, and hands the samples it got to writer_.writeAudio. So every piece written costs one source read. The sizes of the written pieces matter for the output layout, so I can't just make the pieces bigger. The reads have to be decoupled from the writes.

My plan is to keep a read-ahead window in buffer_, with two new members: bufferedFrom_ for the window's start position and buffered_ for the count of samples held. When nothing is left past position_, I read as many whole pieces as fit in kReadAheadBytes, at least one. readSize turns that sample count into a byte size. Each write then takes min(size.samples, what remains) from a subspan of the buffer, offset by (position_ - bufferedFrom_) times blockAlign. Reading whole pieces means the window usually ends on a piece boundary. A short read near the end just makes the final piece smaller, which matches the old behaviour of writing only `got` samples. If a refill returns nothing, I keep the old rule and fail instead of spinning in place. I clear buffered_ so no stale window is left behind.

Edge cases: a piece bigger than the read-ahead still gets one piece per read. The window's state lives across copyUntil calls, so when position_ keeps advancing across them the buffered data stays valid. I still need to check that begin() resets bufferedFrom_ and buffered_. A test should check that the sequence of writeAudio sizes and positions is the same as before, that fewer reads reach the source, and that a zero-yield read still fails.